When the simulated stick is tuned, the replayed carrier-in-noise buffer (a whole second of samples) is computed in full before any bytes come back. On a busy machine that first read after tuning can stall for seconds, long enough that the program decides the stick has disappeared. The first read after a tuning change should return promptly, with the cost of building the buffer spread across the reads that actually use it. The bytes delivered must not change: the same carrier, the same noise sequence for a given device index, and the same replay behaviour once the buffer wraps around.

Right now `Replay::prepare` does all the work at once. It resizes `bytes` to two bytes per sample for `REPLAY_SAMPLES` samples and seeds a local `std::mt19937` with `index + 1`. Then it loops over every sample, computing a cosine, a sine and two Gaussian draws for each, and quantises them into I/Q bytes. `copy_to` only memcpy's out of that finished buffer. With 2^20 samples of trig and RNG work, the read that triggers a retune pays for all of it before returning anything.

I want to fill the buffer only as reads first reach each part of it. That means the generator can no longer be a local in `prepare`: the `random` engine and the `gauss` distribution move into the struct, along with `step` and a `made` counter of how many samples exist from the start. `prepare` then seeds the engine, resets the distribution with the right sigma, computes `step`, and zeroes `made` and `pos`. A new `make_until(end)` computes samples from `made` up to `end`. In `copy_to`, before each memcpy, I call it with `(pos + piece + 1) / 2` so any half-sample at the end of a piece is covered. Once `made` reaches `REPLAY_SAMPLES`, later calls do nothing, so wrapping back to the start costs nothing.

The running `phase` accumulator has to go, because generation now stops and resumes between calls. I compute phase directly as `(made * step) % REPLAY_SAMPLES` instead. Since `made` is below 2^20 and `step` is below 2^20, the product stays within 2^40, which fits a 64-bit `size_t`. The angle comes out the same as the old accumulator's for every sample. I considered a background thread or a smaller buffer. A thread brings locking and lifetime issues into something that is only read sequentially. A smaller buffer would change where the tone lands on whole cycles.

The output must stay byte-for-byte the same. Noise is still drawn strictly in sample order, I before Q, from an engine seeded with `index + 1`, so the sequence matches the eager version. The Gaussian has to be reassigned in `prepare` and not left over from an earlier tuning, so its cached second value doesn't leak into the new run. `prepare` probably returns early when nothing changed. In that case `made` and `pos` stay put, which is what I want. The code that calls `prepare` and `copy_to` still needs a look to confirm nothing else reads `bytes` directly.

A test should prepare a replay, read the whole buffer and more in odd-sized chunks, and compare the bytes to a straightforward full computation with the same seed, cycles, amplitude and noise. That includes a chunk ending mid-sample and a read that wraps around. A separate check should show that retuning restarts generation from sample zero.